The kill-loop benchmark kills downloads at random moments. It checks that every log the unit erased is still on disk, either in the aircraft copy, in a recovered file or in a raw file, and that no copy is torn. It never checks the log history. The download now promises that a log is in the history (or noted for it) before the unit erases it. A kill could still lose logs from the history without anyone noticing. After the final whole download, the benchmark should confirm that every erased log is in the history, report how many are missing, and fail if any are.

Today the benchmark keeps running counters: erased, lost and torn. For each kill it compares the logs the unit held before the download with what it still holds. Each log that is gone counts as erased, and it counts as lost if it is not among the stored copies. These counts are only totals. Nothing remembers which logs were erased, so I cannot check them afterwards against the history. The exit status covers only lost, torn and the leftover raw files, so a history gap would still exit 0.

The download side now adds each type's logs to the history before it asks for the erase. It also puts a replaced copy or backup into the history first. So the property I want holds at the end of the run: once the closing downloads are done, every log the unit erased is in the history store. I check it once at the end and not after each kill. A kill can land between the erase and a later retry of a noted import, and the design allows that, as long as the next download catches up. In the erase loop I will keep a set of pairs of unit type and log record. I include the unit type because the same bytes could in principle appear under two types, and the history is queried per kind.

At the end I open the store under the home directory using kHistoryStoreName and OpenSqliteHistoryStore. I query it for each type in kTypes, with the aircraft "KILL" and the LogKind cast from the unit type, collect the record bytes, and count the erased pairs that are not found. The store file may not exist if no import ever happened. In that case the found set stays empty, and every erased log counts as missing, which is the right verdict. I should probably check that "KILL" is really the aircraft the CLI downloads into, and that the unit type values map onto LogKind the way the cast assumes. If they don't, every log would look missing.

I will print a new line in the form "erased logs missing from the history: N of M", and add notInHistory == 0 to the exit condition. I will also update the header comment so it states the new check. The benchmark itself acts as the test. A run with default arguments should report zero missing, and if the import before the erase were reverted, it should report missing logs and exit 1.